Cleanup after table work is handled with Qt's scope-guard helper in some places and inconsistently elsewhere. Every such cleanup should go through one shared project guard, so controls always come back, internal flags always reset, and a failing cursor restore cannot leave controls disabled.

Right now refillEditingTable empties the table, calls DisableControls, and relies on a qScopeGuard to call EnableControls once the rows are appended. writeNumber sets internalWrite, and a qScopeGuard clears it after FieldByName(column).SetValue. Both guards are one-step and cannot fail, so in this file I only need to swap in the project's own cleanup guard and its header, and drop the QScopeGuard include. Routing every call site through one guard lets us define in one place how cleanups behave when exceptions are in flight. Qt's helper probably gives us no say in that.

The harder cases are in other files, where one lambda restores the bookmark and then re-enables controls. If GotoBookmark throws, EnableControls is skipped. There I split the work into two guards. The enable guard is declared first, so it is destroyed last and runs even when the cursor restore fails. Tests should check that controls come back and internalWrite resets when AppendRawRow or SetValue throw.